The networking layer can only open TCP connections. The resolver is also meant to speak plain DNS over UDP and DNS over TLS to a configured server, and it cannot do either today. For UDP there is no way to open a socket to one server, send a query and wait for a reply against a deadline. For TLS, code that drives the socket itself cannot wait on it under the existing deadlines. Reading a fixed-length frame, such as a length prefix, is not possible either. A server's several addresses should also be tried in a fixed, repeatable order.

Today every socket comes from openSocket(family), and it always asks for SOCK_STREAM. On Windows it also passes IPPROTO_TCP. The Socket class built on it offers writeAll and readToEnd, which reads until the peer closes and is held to a limit. That works for DoH and one-shot TCP. DNS over TCP and TLS frames each message with a two-byte length, so I need to read exactly N bytes. UDP needs a socket type of its own. The simplest move is to let openSocket take a type that defaults to SOCK_STREAM, so current callers don't change. On Windows the protocol then follows the type: TCP for stream, UDP otherwise. On POSIX the protocol stays 0.

For the UDP side I'd rather have a separate DatagramSocket than teach Socket about datagrams. Its error texts read "udp" instead of "tcp", and it has no read-to-EOF meaning. open() connects the socket to the server. That way the system drops datagrams from other sources and reports an unreachable port as an error on the next call. It also gives me the local address through getsockname, for error text. send() and receive() take a deadline directly rather than stored deadlines, because a DNS exchange over UDP has one deadline overall. receive() allocates a 65535-byte buffer, so no answer is ever cut short, then shrinks it to the received size. The source comes back too, though on a connected socket it should always be the server. To fill it I'm splitting the family handling in sockaddrText into fromSockaddr, which returns false for unknown families. sockaddrText keeps printing "?" in that case. receive falls back to an empty IPAddress. Moves have to leave the source at handle -1 so the destructor doesn't close it twice.

readFull mirrors readToEnd. It checks the read deadline each round, limits each recv chunk to INT_MAX, retries on interruption, waits with waitFor on would-block, and turns a zero-byte recv before the buffer is full into "unexpected EOF". waitReadable and waitWritable are small wrappers for the TLS library: they poll under the matching deadline and word the error as a read or write that timed out, so the message matches the plain-socket path.

orderForDialing gives a stable, repeatable order: IPv4 before IPv6, then byte-wise ascending inside each family. Retries should walk the addresses the same way every time, not in whatever order the resolver happened to return them. It uses stable_sort, though with a full key that only matters for duplicates.

Edge cases I need to handle. In DatagramSocket::open, an address that is neither v4 nor 16 bytes has to be rejected before toSockaddr. A failed connect must still close the handle, which the destructor of the local socket does. send passes the size as an int. DNS datagrams are small, but it's worth noting. A zero-length datagram is a legitimate read of zero bytes, not EOF, so receive treats n >= 0 as success.

Beyond this file, the header needs the new declarations. The address parsing that turns stamps and tls:// or udp:// addresses into targets probably needs a look. The test peer needs TLS and plain ports so that DoT, TCP and UDP can each be exercised. Tests should pin down these behaviours:
- receive times out with ErrorCode::timeout and "i/o timeout".
- the "dial udp" / "read udp A->B" error texts.
- readFull reports "unexpected EOF" when the peer closes early.
- an exchange over UDP against the local unbound works end to end.
- orderForDialing produces the v4-first, ascending order.